Fail-close mode has no end-to-end coverage on the real scenario graph, where the policy, firewall and flow elements run before the route table. With fail-close on and no hub, the private peer must be blocked except for DNS, and the public address must not be captured at all. When the captive-portal detection status in the registry changes to a detected state, the private peer must become reachable. Today nothing checks these rules together against a running client, so a regression in the block row, the DNS exception or the portal opening would go unnoticed.

The existing fail-close end-to-end test runs the client in its default workdir setup and checks only that private peers are captured while public ones are not. It never loads the scenarios' graph, policy and firewall files. So the path that most deployments take, with policy, firewall and a flow element ahead of the route table, is not covered. The two exceptions that matter there, DNS always getting through and a detected captive portal opening the private peer, are also untested.

The helper `UdpEcho` is also too limited. It binds the peer's echo socket to `0.0.0.0` with port 0, so datagrams go to whatever ephemeral port the kernel picks. I cannot use it to show that port 53 passes while another port is blocked. I'll give it a trailing `port` parameter that defaults to 0 and pass it into the `Address` it binds. Existing callers keep their behaviour unchanged, and the new test can aim at 53 and at a non-DNS port such as 5201. Writing a separate DNS-specific helper would duplicate the socket setup, the echo thread and the counting for no gain.

For the new test, I copy `ostrel.graph`, `policy.json` and `firewall.json` from `DOVADOD_SCENARIO_WORKDIR` into the test's workdir, overwriting any existing copies, so the client starts on the scenario graph. Before `Start()`, I set `failclose_testing_variable` to "enabled" under the tarn key and `cpdetectionstatus` to "notdetected" under the cpdetection subkey. I'll add a constant for that subkey path next to `kTarnKey`. Then the test asserts four things. A ping to the private peer fails. Two datagrams to port 5201 all come back zero times. Three datagrams to port 53 all come back. A ping to the public peer succeeds, which shows it is not captured in the first place.

Next, the test flips `cpdetectionstatus` to "started". The client probably picks up the registry change asynchronously, so one ping right after the write could race it. Instead I poll `Ping(kPeerAddr, nullptr, "1")` for up to 10 seconds and print `Log()` on failure to help diagnosis. The meaning of that third ping argument is not obvious from its name; "2" and "1" appear to tune how long or how often each probe tries. After the peer is reachable, two datagrams to 5201 must both return. That confirms the opening applies to any flow, not just ICMP.

Some edge cases. Binding port 53 inside the peer namespace needs the privilege the netns tests already run with, which is worth a check. The blocked UDP case expects exactly zero echoes, so any leak in the block row shows up. I'm not asserting a shutdown time here, unlike the sibling test; I only require that `Stop(SIGTERM, ...)` returns 0.

Elsewhere, the flow element and overlay view this graph depends on are being reworked. The capture tests move to flow ids and indexes produced by `handle_packet`, and the overlay gains a registered view for the policy, scheduler and flow elements. This test should keep passing across that work, since it only exercises behaviour visible from outside.